Restarting the TFTP listener, for example to apply new settings, currently closes its ports and its log file and then opens them again. The new listener should be able to take over the already-open ports and the open log, so a restart leaves no gap in service or logging.

Today TftpListenThread always calls OpenServicePortsOrEnd with the configured port and addresses. When the stop loop ends it calls CloseLogFile and closes every socket in ports.sockets. So a restart means the old thread tears everything down and the next thread rebinds from scratch. During that gap requests can be lost, a rebind can fail, and the log is closed and reopened.

My plan is to give TftpListenerConfig an optional shared pointer to ServicePorts that were opened earlier. When it is set, the listener copies it instead of opening ports of its own. For the stop side I add a stop value, kStopForRestart. When the thread stops with that value, it leaves the log file open for the listener that follows. I keep this in the stop flag rather than in a config field because the old listener's config is fixed before anyone knows a restart is coming.

One edge case concerns the sockets. The thread still closes ports.sockets unconditionally, even on a restart. Whoever hands over ports probably has to supply descriptors that stay valid after that close, for example duplicates, and I need to check the caller for this. Because the copied ServicePorts carries its ipv6Missing value, the IPv6 warning and the IPv6 flag passed to the address logging still follow the handed-over ports, while the logged addresses still come from config.addresses.

Tests should pin down three things. A restart stop leaves the log open. A normal stop closes it. And a listener given existing ports does not try to bind again.